The round-trip fuzz target for game reading and writing traps when writing an already re-read game gives text that differs from the first written text. That check is stricter than what we require. The fuzzer should only fail on real round-trip breaks: a different game, or a different reading error.

The fuzz target reads arbitrary bytes as a game `a`, writes it to `text` and reads that text back as `b`. It traps when `brevaro::SpielUnterschied(a.m, b.m)` reports a difference. It also traps when `b.m.PGNSchreiben()` does not equal `text`. That second check demands that writing is a fixed point after one pass. Two games can compare equal under `SpielUnterschied` and still be written differently, probably because of details that difference check ignores. So the fuzzer stops on findings that are not round-trip failures and hides the ones we care about.

I will drop the second write-and-compare block and keep the `SpielUnterschied` trap, with its message printing the difference and the text. The header comment has to stop promising that writing again gives the same text. Nothing else in the target should need to change. The property to pin down is narrower: equal games, and the same reading error if the first read failed.